The B-tree can only order keys with a generic comparator. It cannot order them the way an index actually compares its keys: byte order, or the table's collation for string fields, with descending fields and indexes reversed. A descending or collated index stored in the tree would be out of order. The tree should order each index by that index's own key comparison.

TBTree takes a TKeyComparator and calls CompareKeys(stored, search, n). TIndexKeys in keys.h already implements the real comparison, including collation, descending fields and null handling, but nothing connects the two. I will add a small final adapter that holds a reference to a TIndexKeys and forwards CompareKeys to it. I could instead make TIndexKeys derive from TKeyComparator, but that would make keys.h depend on the tree's interface. Forwarding keeps the two independent. The tree header only forward-declares TIndexKeys, and the implementation file includes keys.h. The adapter does not own the keys, so the TIndexKeys must outlive it. Including keys.h next to the index file-format constants probably causes name clashes, so I will rename those constants: kHeader* becomes kIdxHeader*, kMaxIndexFields becomes kIndexFieldLimit, and the key-size names change too.

The test builds a unique, descending integer index with a 5-byte key (one leading byte plus 4). It inserts -500..500 in steps of 5, then an all-zero NULL key, and checks that CheckTree is clean. First should give the highest value (500). Last should give the NULL entry. Prior from the NULL entry should give -500. Together these pin down both the descending order and where NULL sorts.